Screens currently reach the screen flow through a global static entry point, and tests have to install and reset a process-wide terminate hook around each run. We want each screen to be given the flow it belongs to, so that tests can build screens without global state.

Today every screen calls ScreenFlow::moveTo statically from closeStep. The ScreenTest fixture in setUpSeams installs a terminate handler through ScreenFlow::setTerminateHandlerForTests to count terminations, and tearDownSeams clears it again. This global seam has to be cleared after every test and ties the fixture to the app-level ScreenFlow header. Once PersistentScreen takes a ScreenFlow reference in its constructor and screens call flow().moveTo, a test can supply its own flow. Termination then belongs to that instance, not to a static hook. So the fixture no longer needs the terminations counter, the handler installation or the ScreenFlow include. The message and shell seams stay as they are, and so does the hiding of top-level windows at teardown.

Every screen constructor (TfrmStatistiche, TfrmMenuRiepLavoro, TfrmMenuRicevute, TfrmAnagrafica and others) has to take the flow, and includes move to shell/. Tests that read terminations probably need rewriting against a flow instance, and each one still needs checking. A test should pin down that closing a screen moves its own flow to the expected screen, for example Avvio or the screen named by TfrmMenuRicevute's marker.